Tests that play "another node holds the high-score lock" open and close the lock descriptor by hand. This game-over fixture keeps a raw fd with its own close bookkeeping. In the end-to-end hostile-setup tests, a failed assertion skips the close and leaves the lock held. Two source files also each carry their own private copy of the same descriptor-owning class. I want one shared owner used everywhere, so a held lock always goes away with its owner.

Today the `GameOver` fixture stores `lockFd_` as an int starting at -1. `holdTheLock` opens VESKAR.LCK with `O_CREAT | O_CLOEXEC`, asserts the fd is non-negative, and takes `flock(LOCK_EX | LOCK_NB)`. The destructor closes the fd if it is still open, and `letGoOfTheLock` closes it and resets it to -1. That works, but it repeats what the `Descriptor` class already does in the high-score code and in the device-write code, where each file has its own copy in an anonymous namespace. The two copies have drifted: one offers `release()`, the other `close()`. I'm moving the class into a shared platform header so the fixture can hold a `Descriptor` member and let its destructor drop the flock. The end-to-end tests can use it too, where an early `ASSERT` currently returns before the trailing `::close(lock)`.

For this to work, the shared class needs more than either copy has. It needs a default constructor that holds -1. It needs move construction, so a helper can return a held lock by value. Move assignment must close the currently held fd before taking the new one, because that is how `letGoOfTheLock` becomes `lock = Descriptor()`. A moved-from object must end up at -1 so nothing is closed twice, and copying stays deleted. I'm keeping `close()` with its bool result and dropping `release()`, so `writeAllAndSync` becomes `return fd.close()`. I can drop the separate `ASSERT_GE` on the open: if the open fails, `flock` on -1 fails with EBADF, and the flock assertion still catches it. A test should pin down the wrapper's rules: assigning over a held descriptor releases the lock right away, a moved-from object closes nothing, and `close()` reports failure.